When two Android phones share an adb serial, the main window cannot tell them apart. The sidebar selection, the device store's selected phone, and the pending companion install are all keyed by serial, so the wrong phone may get selected or have the companion installed on it. Each plugged-in phone needs to be identified uniquely, not by its serial.

Today the main window's header keeps the pending companion install as a serial, and `installCompanion` takes a serial. Around it, USB sidebar rows are tagged with `device.serial`, and `selectionChanged` pushes that serial into `m_store.setSelectedSerial`. Phones can share a serial, so a serial is not a unique key. I plan to switch all of these to `AndroidDevice::id()`. That means renaming the getter to `pendingCompanionInstallDeviceID`, the member, and the `installCompanion` parameter, so each phone is named by its id. The detail pane's install lambda then passes an id, and `phaseChanged` resets the renamed member on failure.

Only renaming would leave serial-based lookups behind elsewhere. The presentation helpers need to match by id too: `deviceWithID`, `deviceIDOfTrustedDevice`, and `Reconciliation::deviceIDToSelect`. `unmatchedUSBDevices` should collect ids, so a phone that shares its serial with a trusted one keeps its own row. Binding still records a serial on the trusted record, which is fine because `serialToBind` stays about serials.

Tests should cover two adb devices with the same serial. Selecting one must set exactly that device's id in the store, and the companion install must target that id. The selection and the pending install should also survive a device refresh.